Many test fixtures each hand-roll the same scratch-directory setup, and they don't agree on it. Some name the directory after the test name alone, others after suite and test, and only some replace '/' from parameterized names. That lets different suites collide. Every fixture should get a consistent, uniquely named, freshly cleared working directory.

Right now this fixture's SetUp looks up the current gtest TestInfo and builds "suite.name", replacing '/' with '_'. It joins that to QM_TEST_WORK_DIR, wipes the directory, creates it along with a data subdirectory, and then chdirs into it behind an ASSERT_EQ. Several other fixtures copy this with small differences. The AppTest and GameFrame style fixtures use only info->name(), so two suites with same-named tests can share and wipe each other's directories. The graphics ones join the suite and test names without sanitizing. I'll move the naming, clearing and chdir into one shared helper in a tests header and have it return the path, so m_Dir and dir keep working unchanged.

Because the helper leaves us inside the fresh directory, each fixture's extra subdirectories ("data", "shots", "Data/Video") become relative creates after the call. The symlinks already use relative link paths like "data/interface". The FrontEndDisplay symlink also has to become relative, since it used to be made before the chdir. The helper should fail the test if chdir fails, as the old ASSERT did. A test should pin down that parameterized names map to one flat directory and that leftover files from a prior run are gone.